The PDF report renderer reports its two failures only in English: "This program has no printed report." and "The PDF could not be drawn." A user of the Chinese interface gets these in English while the rest of the program speaks their language. These messages should follow the report's chosen UI language, like the other texts that are being localised.

Right now renderReportPdf builds its failure messages with QStringLiteral. Its fail lambda takes a QString and writes it into the optional error out-parameter. The two cases are an edition with reportPageCount of zero and paintReport returning zero or less. Neither message looks at input.language, so they are always English. The comparison and verify code get their texts from one language-keyed table per area, chosen through edition.uiLanguage, and the opener code gets its texts from a table keyed on the language it is given. I want to follow that pattern rather than add a ternary on Language::English here. So I'll read a PdfTexts table from a shared report texts header, using input.edition->uiLanguage(input.language), and keep the strings there with the other report texts.

Those tables hold std::string, so the lambda should take std::string and convert with QString::fromStdString, which decodes UTF-8 and so handles the Chinese text. The lookup dereferences input.edition before any check. The page-count line already does that, so there's no new way to fail. A caller that passes a null error still just gets false. A test should check both failures in English and in Chinese, and that an edition with no report gives the localised noReport text.